The shared test helper header holds a library-specific fixture, CheckTest, and the ProblemList formatter next to generic utilities like TempFolder. Those helpers belong with the library tests that use them, so the shared header stays limited to tooling any test can reuse.

In check_test, the header currently defines CheckTest. Its SetUp calls corvane_check::PrepareWorld with corvane_test::DefaultDatarefFile(), asserts success, and expects an empty warning. Its TearDown calls ClearBoards. The header also defines ProblemList, which formats each finding from report.Problems() as "line: reason". Every test that includes the header therefore pulls in the checker library and the default dataref path, even tests that only need TempFolder. The fixture and the formatter are specific to library tests, so I want them out of the shared header.

I will delete both definitions here. Their bodies probably move into a library-test-only header or source file, and I still need to check which files use CheckTest or ProblemList so their includes follow. The PrepareWorld assertion and the empty-warning expectation must carry over unchanged. A clean build of the whole test suite will show whether any user was missed.